When a note is let go before its attack and decay have finished, the release starts from the sustain level instead of from the gain the note had at that moment. A note released early in a slow attack jumps up to the sustain level and clicks. A Note Off for a note that is not held also sounds a tail from the sustain level. Sequencers send Note Off for every note when they stop, so that makes an audible burst, and a repeated Note Off restarts a release already in progress. Releases should continue smoothly from the current gain, and a Note Off for a note that is not held should do nothing. Levels set as subnormal floats should be stored as zero.

Today the release segment always falls from the sustain level. The existing test says it outright: a note let go 29 ms into a 100 ms attack with sustain 50 "drops to 0.5 at once". That is a step in gain, which is audible as a click. It also makes the release louder than the note was whenever the attack is still low. The same path fires for a note that was never held. `ReleaseNote` sets `kRelease` whatever the key state is, and `ApplyRequests` starts a release whenever `kRelease` is set without `kKeyDown`. A silent note therefore plays a sustain-level tail, and the NoteOperations test currently treats that as expected. A second Note Off during a release resets `releaseSamples` to 0, so the fall starts over.

The fix for the level is to decide, at the moment `ApplyRequests` turns a held note into a releasing one, where the note is in its envelope. If the elapsed time is still inside attack plus decay, I freeze the current held gain (`HeldLevel` at `noteSamples * msPerSample`) into a per-note `releaseLevel`, and the release falls from that. If the note is already in the sustain, I keep the old behaviour and mark it `releaseFromSustain`. Its release keeps reading the live sustain level, so a sustain change during the release is still followed, and the values stay bit-identical to the existing formula, sustain × 0.01 × (release − e) / release. I could have frozen the level in every case. That would have changed sustain-stage releases both numerically and in how they respond to sustain edits, for no benefit. I do the attack+decay comparison in int64 so a pair of large millisecond values cannot overflow.

Freezing the level requires the envelope parameters of the sound that this buffer renders with. `BeginBuffer` currently takes the new sound later than it applies requests, so I move `TakeSound` to the very start. That move has a side effect on the WholeSound test. Its snapshot could keep the start-up sound for a while if the writer thread happens to be inside a change at every buffer start, so the test needs one `BeginBuffer` after `SetSound(Whole(1))` and before the writer thread starts.

To stop the stray releases, `ReleaseNote` returns early in its CAS loop when `kKeyDown` is not set, and `ApplyRequests` also requires `noteHeld`. With both checks a silent note stays silent and an ongoing release is left alone. The constructor must zero `releaseLevel` and default `releaseFromSustain` to true. The note-events test has to change too: it should check that a Note Off on a silent note sounds nothing, and that it only releases after a Note On.

Separately, levels written through `SetSpectra`, `SetSound`, `SetAttackLevel` and `SetSustainLevel` should pass through a subnormal flush. Denormals in the spectra are worthless audibly and can slow the render loop badly. The smallest normal float must stay untouched, and signs of tiny negatives must collapse to plain zero.

For the tests, I will rewrite the release test so the first release frame is near the frozen 0.2902 and halfway through it is about half of that. A sweep over attack, decay and sustain combinations, released at various buffer counts, should pin that the first release frame is never above the last held frame and never far below it. A sustain-stage test should check exact equality with the formula and follow a sustain change. A Note Off test should release all notes, double-release, and check the peak only falls. A subnormal test should cover all four setters. I also want an exact reference case with notes released in the attack, in the decay and in the sustain.